When a skin mask has its own picture, the masked master copy ignores it and always reads pixels from the skin manager's master bitmap. Such pieces come out with the wrong image. The copy should read from the mask's own bitmap when it has one, and fall back to the master bitmap otherwise. Separately, the tile/stretch blit helper only accepts bitmap objects, so code that holds a device context, rather than a bitmap, cannot use it. It should work directly between two device contexts, and still do nothing for an empty piece or span.

Today `CopyMasterMasked` picks its rule from `bgInfo`. It then calls `CopyMaskedPixels` with `mask.Manager->GetMasterBitmap()` hard-wired as the source, so a `TkMaskData` that carries its own picture is never consulted. I want one small helper that returns the mask's own bitmap when present, else the master bitmap. I'll use it there, and probably reuse it wherever else a mask's picture is read. The rest of the call stays as it is: half of `RectHeight(mask.R)` as the offset, `clFuchsia` as the transparent colour, and the same rule. The header comment should then say the picture is the mask's own bitmap or the master one.

`BltPiece` currently takes two `fw::TBitmap*`. It bails on null or `GetEmpty()` bitmaps, a non-positive piece size or an empty span, then fetches both canvas handles itself. Tying it to bitmaps is what blocks DC-only callers. Changing the signature to take `HDC to` and `HDC from` is simpler than adding a second overload that converts. The guard becomes null handles plus the same size and span checks, and the `StretchBlt`/`BitBlt` body stays the same. The cost is that the bitmap-level null and empty checks move to the callers. In `DrawSkinRect`'s unmasked `area` lambda I now call `bmp->GetCanvas()->GetHandle()` and `src->GetCanvas()->GetHandle()` before `BltPiece` runs. I still need to confirm that `bmp` and `src` are non-null and non-empty on that path, or add a guard there. Any other callers of `BltPiece` need the same conversion, and the header declaration and comment must match.

Tests should pin down three things. `CopyMasterMasked` with a mask holding its own bitmap takes pixels from that bitmap. Without one, it takes them from the master bitmap. `BltPiece` leaves the destination untouched for a null DC, a zero or negative `w`/`h`, or a span with no width or height. It stretches when `stretch` is set and tiles otherwise.